The viewer's main window has two player boxes and a map area, but nothing plays and no map shows. The controller owns no players, and its stop routine does nothing. The window should own two video players, one drawing into each player box and hidden until used. The map page should load in its container at launch. Closing the window, or quitting with SIGTERM, SIGINT or SIGHUP, should pause both players and unload their media so teardown happens in order. Tests must be able to swap in scripted players in place of libVLC.

Today the controller sets up the generated UI, builds the media list and table model, and keeps a volume field that nothing uses. stopPlay is an empty placeholder with a note that players come later. The player1BackgroundView and player2BackgroundView boxes and mapContainerTopView exist in the form but hold nothing. Teardown calls the no-op stopPlay first and then resets the media list.

I'll have the controller own two ZLXMediaPlayer instances through unique_ptr. Each draws into a ZLXVideoView that fills its background box with zero margins. I could have made ZLXVlcMediaPlayer inside awakeFromNib, but that ties every test to libVLC. Instead the constructor takes a PlayerFactory. When it is empty, a lambda building ZLXVlcMediaPlayer takes its place. The default constructor passes an empty factory, so existing callers and tests still compile. awakeFromNib takes the factory and creates the views and players before the media list is built. setupInitialValues hides both video views and places a ZLXMapWebView in the map container, which then calls loadMapPage. The unused m_volume goes away.

stopPlay walks both players, skips a null one, pauses it and sets its media to nullopt. Null can happen if a factory returns nothing. The destructor order changes: the media list is now reset first so a running rebuild is cancelled, then stopPlay runs, then the players are reset before the window and UI go. That way no surface is destroyed under a live player. Signal handling belongs in main: a socketpair plus a notifier that closes all windows lets SIGTERM, SIGINT and SIGHUP follow the same path as Quit. The environment probably needs XWayland for libVLC, and the web engine sandbox is turned off when running as root.

The test should launch with the real players and check that both exist, that both views are hidden and parented to their background boxes, and that the map page loads at mapPageUrl. It should then play a generated mp4 in both, call closeWindow, and check that neither player has media or is playing. The test main changes to DAXO_QTEST_MAIN.